Messages shown to users are plain std::strings, so nothing stops UTF-8 text, such as a system error text or a source literal, from reaching a message box or the console unconverted and showing as garbage. Only converted cp932 text should be able to become a message, and the compiler should enforce this.

Today norbekOpenMessage and norbekSyntaxMessage return std::string, and norbekOpenMessage builds its message by gluing cp932Literal output to utf8ToCp932 of fileReadFailureText. It works, but the type says nothing about the encoding. A caller could append raw UTF-8, and the result would look like any other message. With utf8ToCp932, cp932Literal and cp932Printf now returning a distinct cp932 type that cannot be made implicitly from a std::string or a const char*, these helpers should return that type too. I also want the open message to convert once from a single UTF-8 string: the literal, " (", the failure text, ")". That way no untyped piece can be mixed in. The header declarations need to match.

Some callers may still assign the result to std::string or pass it where a std::string is taken. Those probably still compile, since the type converts to std::string and std::string_view, but the sites that build messages should be checked. The test should pin down, with static_asserts, that std::string and literals do not convert, and that a message composed from converted parts has the expected cp932 bytes and round-trips back to UTF-8.